Capitalising a name turns the micro sign µ into the Greek capital Μ, so "50µG" prints as "50MG" and a stored name no longer matches what was typed. Letters whose capital really belongs to another letter should stay as typed, and the function's comment should say so.

Maiusculas composes the text to NFC and raises each letter only when its capital folds, by case folding and by dao::FoldChar, to the same thing as the letter. µ passes that test because its capital is the Greek Μ, and Μ folds to μ just as µ does. The printed name then carries a different letter, "50µG" becomes "50MG", and a lookup that compares capitals can miss. ſ and ς are probably in the same position, since their capitals S and Σ belong to s and σ. The fix I want is one more test: raise a letter only if lowering its capital gives back that very letter. That is stricter than widening the folding, and it keeps ß and ı as they are.

The header comment has to name µ, ſ and ς next to ı. NumeroMes still calls toUpper and should use Maiusculas so that both sides of its comparison are raised the same way. Tests should show that "clínica straße 50µ" is stored as "CLÍNICA STRAßE 50µ", and that a search for "clínica 50µ" finds CLÍNICA 50µ.